When a ThreadGroup cannot create a thread for a new worker, spawn() still hands the job to that worker, which never runs it. The job only gets dropped later, when the worker is stopped. Instead, such a job should be dropped at once, the same way a spawn that loses a race with close() drops its job, and it should be deleted only when deleteUnrun asks for that.

Right now, when getWorker() has no idle worker, it makes a new WorkerThread, reserves the pool's reference, calls start(), pushes the worker onto workers, and returns it. It never checks whether a thread actually began. So spawn() assigns the runner to a worker that has no thread. That worker sits in the pool holding the job until stop() drops it. I can fix this in getWorker() by checking right after start() whether the thread exists. If it doesn't, I release the pool's reference and return nullptr. spawn() already treats a null worker as "drop the runner, delete it if deleteUnrun", so it needs no new code. Only its comment should mention this second way to get null.

To make the check, I plan to add a small started() accessor on WorkerThread that wraps startFailed(). The header comments for spawn() and getWorker() should say that either one can now come back empty-handed because no thread started. The failing worker never goes into workers, so the pool's count stays accurate. The existing test for jobs the pool cannot run should now expect the job to be dropped immediately, and deleted only when deleteUnrun is true, rather than when the worker is stopped.